On the analog page, pressing Tab after the last gain field walks through every read-only live-value box (txtParData) before it reaches the conversion-speed setting. Those boxes only display values and cannot be edited. Tab should skip them and go straight to the next setting. A mouse click should still select their text so it can be copied.

Right now makeWidget creates the txtParData line edits read-only and right-aligned, but they keep the default focus policy. That puts them in the tab chain. The test analogPageTabOrderAndColumns records this: from txtGain(3) the next focus is txtParData(0), and from txtParData(3) it is CmbConvSpeed. For a user this means four extra Tab presses over fields that accept no input. I could also disable the boxes or rebuild the tab order by hand. Disabling greys them out and blocks selecting text for copying. A hand-built order would break whenever the layout changes. Setting Qt::ClickFocus on them is enough: Tab passes over them, and a click still gives focus and lets the user select text.

In the test, txtGain(3) should now lead directly to CmbConvSpeed, and the txtParData(3) check goes away. I'll also update the comment so it says Tab skips fields that are only shown, not just disabled or hidden ones.